The Firebird wrapper always assumes SQL dialect 3. A database created through it is always dialect 3, and every statement run or prepared on an existing database is parsed as dialect 3. That breaks legacy databases that still use dialect 1, where double-quoted strings and date semantics differ. The dialect should come from the connection parameters the caller already supplies. Database creation, direct execution and prepared statements should all honour that one setting.

Right now `Database::connect` passes a literal 3 for `isc_dpb_sql_dialect` when `create` is true. `Transaction::execute` also passes a literal 3 to `IAttachment::execute`, and `Statement::Impl` passes 3 to `IAttachment::prepare`. The dialect is therefore hard-coded in three places, so a dialect 1 database can't be created or queried with its own parsing rules. I'll read the value from the connection parameters, `params_.dialeto`, inside `Database`. `Transaction` and `Statement` will reach it through `db_.params()` and `db->params()`.

The other option the code suggests is a separate dialect argument on `Transaction` or `Statement`. I'd rather not: the dialect belongs to the database, and a per-call argument could get out of step with what the database was created with. The Firebird API takes an unsigned dialect, so I cast at the two call sites. `insertInt` takes an int directly. I still need to check that the params struct has `dialeto` with a default of 3, so existing callers keep their behaviour, and that `Database` exposes `params()`.

Values other than 1 or 3 should probably be rejected, or at least left for the server to refuse. Tests should cover three things: creating a database with dialect 1 and checking its reported dialect; confirming a statement that only parses in dialect 1 (a double-quoted string literal) works when configured so; and confirming the default still gives dialect 3.